Today, font names chosen in the font dialog or listed in the font-name dropdown pass through a conversion that quietly turns characters 8-bit text can't hold into "?". A family like that gets stored under a mangled name that names no real font. Names that 8-bit text can't hold should never be offered as choices, and the dialog path should stop mangling them silently.

Right now StandardFontDialog and TFontNameProperty::GetValues both call FromQString, which does toLatin1. It replaces any character outside Latin-1 with "?". So every system family is offered, but some of them come back as garbage, and choosing one stores a font name nothing can resolve. That helper and ToQString are leaving the shared header in favour of the conversions in rtl/AnsiText.h. I'll switch to QStringToAnsi, which throws EConvertError on text that can't be held. The property list's commit path treats that as a rejected value.

In GetValues I catch EConvertError for each family and skip it. Letting one unusual font abort the whole list would be wrong, and turning it into "?" is what's broken now. In StandardFontDialog I don't catch anything: if the user picks such a family, the error probably reaches the caller rather than storing a wrong name. I still need to check how callers handle that. A test should check that every listed value round-trips through AnsiToQString unchanged, and that no listed name contains a "?" that the family itself doesn't have.